The board's input interface is named after the old form's controls and events (controlClicked, titleMouseDown, miniClicked, commentMouseMove, keyDown, with comments like "lblCntl"). That tells a reader where input came from, not what it does. The interface should read by intent, so the window code and tests say what each input triggers. Behaviour stays the same.

Right now BoardBehaviour is the interface the board window hands its clicks, drags and keys to. Its method names describe events on particular widgets: controlClicked tagged "lblCntl", titleMouseDown and titleMouseUp, formMouseMove, miniClicked tagged "lblMini", commentMouseMove tagged "lblComment element 0..5", and keyDown. The label names in those comments are widget names, and a reader has to know what each widget is for before the interface makes sense. The window side is moving to intent-named calls too: placeBoardAt and raiseBoardOnce with a Focus value and setBoardStaysOnTop with a bool, in place of placeBoard with raw InsertAfter and flag integers. So I want the input side to match.

I am renaming each method to what it does: openCommandMenu, startDrag, endDrag, followPointer, hideToTray, showCommentTip and runKey. Each gets a short comment naming its trigger, for example "The command label was clicked" or "The pointer is over comment label index (0..5)". The signatures and the bool return of runKey stay as they are, and so does restoreFromTray, so callers only change names. The index range 0..5 stays in the comment. The class comment should say the window draws and animates and hands its input on here.

Every implementer and caller has to follow: the board window's event handlers, the real behaviour class, and the recording fake in the board window tests, along with the behaviour tests' drag helper, menu opener and paging steps. The tests already check call order and what each call does, so renaming them keeps that coverage. Nothing new needs pinning down, since behaviour is unchanged.